When a browse list draws a record list, every field of each visible row gets turned into text, even though the list only shows as many cells as it has columns. Trailing fields beyond the columns get formatted and then discarded. Formatting should stop at the shown cells, so large records do not waste work on every refresh.

Right now RowList::texts(row) walks every field in layout_->count and calls field_text on each one for the given row. The window refresh pulls each row through ListSource::row (or from the whole set when the source's all flag is set) and then resizes the cells down to c.columns.size(). Any field past the column count, such as the trailing position fields, is formatted for every row and then dropped. I want texts to take a limit and format only the first min(count, limit) fields. The limit gets a default value so existing callers like source().row still receive everything. I'll also reserve the output up front.

Rather than change the meaning of ListSource::row, I'm adding a separate first_cells callback that forwards the cell count. The refresh code uses it only when the source has one and columns are defined. Otherwise it falls back to row, so sources without it keep working. The out-of-range row check still returns an empty vector. A limit larger than the field count just yields every field, and the later resize pads short rows. A test should check that a row with more fields than columns shows the same cells as before. It should also check that texts with a small limit returns exactly that many strings.